Scanning a large tree is slow because every regular file is opened as soon as the walk reaches it, even when no other file of its size has turned up yet. Those files cannot have duplicates at that point, yet each one costs an open and a stat. The directory listing already knows each file's identity, size, times and link count.

A file that is the first of its size should go into the store from what the listing showed, without being opened. It should only be opened and checked when a second file of the same size arrives.

The rest must behave as today. Unreadable files still get a warning. A file replaced since listing still gets its "changed" message. Hard links met twice are still counted once.

Right now ProcessFile always builds a FileToHash. That opens the file inside its listed folder when there is one, or by path otherwise. If the open fails, it inspects the error: ELOOP, EISDIR or ENOTSUP on a listed file is logged as a replacement, and anything else becomes "Can not access to this file" with the errno text. For most files the open is wasted, because the first file of any size has nothing to be compared against yet. The open exists mainly to test access and to fetch the stat for the store entry.

My plan is to let the listing carry what that stat would give. For regular files, the directory reader will record modification and change times in nanoseconds and st_nlink. FileIdentity will get ModifiedNs, ChangedNs and Links, and a Links of zero will mean "not listed with its times".

ProcessFile will then try a short path first. The conditions are: the listed folder is known, Links is non-zero, the folder was not met before, and store.FindHead(size) reports no head. When all hold, I ask faccessat on the folder descriptor and name with R_OK, AT_EACCESS and AT_SYMLINK_NOFOLLOW. That is cheaper than an open and still tells me whether an open would be refused.

I considered dropping the access test entirely and relying on the later open. I won't, because the warning for an unreadable file should still appear during the scan, even for files that never get a second of their size.

To keep the two paths reporting alike, I'll pull the error mapping into one helper that takes an errno. I'll also split the "[" errno "] " text out of CheckFileAccess so it can work from a bare error number. Both paths will then log in the same words.

There are some edge cases. A file with more than one link still has to go through store.MeetFile with its device and inode; if that says it was met, it is counted in FilesMetTwice and left out, as the open path does. A file listed before (InFolderMetBefore) keeps the full path, as does one reached by name only (Folder < 0). The store entry is made with a FileState built from the listed device, inode and times, with the signature left empty. StoredFiles and StoreEntries are bumped as they would be otherwise.

faccessat gives weaker evidence than an open about whether the file is still the one listed. The header comment should say plainly that the check against the listing happens when a second file of that size comes. I still need to confirm that the second-file path really opens the first entry and compares it against its stored state.

Elsewhere, the walk has to fill the new FileIdentity fields from DirectoryEntry, and the ProcessFile comment must describe the deferral. I'll also add <unistd.h> for faccessat.

Tests should cover several cases. A lone file of a unique size must be stored without being opened. An unreadable unique file must still produce the warning. Two hard links of a unique size must be counted once, with FilesMetTwice rising. When a second file of equal size arrives, the first must be opened and hashed, and a first file changed in between must be caught as changed. A file with Links of zero, or in a folder met before, must still take the old open path.